The mini ticker keeps its own hard-coded texts: the close menu label and the home page address its "..." fillers open. These belong in the program's resources with everything else, so they are kept and changed in one place. The filler behaviour must stay the same.

Right now the mini ticker defines kCloseLabel, kCloseMenuId and kHomePageUrl locally, with a comment saying they stay there until they move into the resources. The home page goes to the strip as the fillers' link. The close box's menu has one item appended by hand, bound to OnCloseCommand. I'll add a string table entry for the home page, which the Home Page command can share. The ticker then loads the URL from that entry. The menu will be built from a menu resource, and its ids start at kFirstMenuId in resource order, because the toolkit only takes menu ids below 0x7fff.

With generated ids, a single handler checks that the id is in range and that the entry's command is the close command. Anything else calls event.Skip(). That includes ids below kFirstMenuId, which would otherwise wrap when cast to size_t. Separators take an index but no item. The header rename follows. In the ticker test I'll assert that a filler's item URL equals the loaded string, so the fillers still open the home page.